The window freezes whenever it talks to the mouse engine directly. Connecting to the mouse and resetting it to factory settings both block the UI thread until the engine's worker thread has finished. A reset rewrites the whole profile and saves every profile file, so the wait is noticeable. The window should be able to start a connect or a reset and carry on. It should learn the connect result afterwards, and it should be told when a profile load is in progress so it can show the user that work is under way.

Today the engine lives in its own worker thread and the pages reach it through queued signals. The two calls the window makes directly, connectMouse and slot_ResetConfigToOriginal, go through runInThreadOf, which runs the work in the engine's thread and waits for it. That keeps them from overlapping a slot already running there, but it also parks the caller. A reset is loadConfigFileByNumber(0) plus writeProfileToMouse plus a save of every profile, so the wait is long. The new header comment puts a profile load at 17 writes of 50 ms.

I want non-blocking entry points, requestConnect and requestReset. Each one queues a lambda onto the engine with Qt::QueuedConnection and returns at once. The connect result has nowhere to go as a return value, so it travels back as a new sig_Connected(bool). For progress, slot_LoadLocalConfigFile and resetConfigToOriginalHere emit a new sig_Busy(true) before the load and sig_Busy(false) after it, so the window can disable input or show a spinner. I keep the blocking calls because their waiting callers and existing tests still depend on them. Queueing still serialises the work behind whatever slot is running, which preserves the no-overlap property. I update the header comment to describe both paths.

The test moves the engine onto a QThread. It checks that requestConnect emits nothing synchronously, that sig_Connected eventually arrives carrying true, and that the configure page signal fires once. It then queues a load of profile 2 followed by a reset and expects exactly four busy signals in the order true, false, true, false, with file 5 matching file 0 afterwards. Finally, with the mouse unplugged, it checks that a connect reports false. The engine is moved back to the main thread before destruction.